Building the report allocates a temporary string for every padded column of every line, and for large test folders that churn adds up. Each report line should be written directly into the growing report, while PadColumn keeps giving exactly the same text for callers that want a standalone string.

Today PadColumn builds a fresh std::string for each column. When the text is shorter than n tab stops, it appends the text and n - stops tabs. Otherwise it cuts the text to 8*n - 3 characters and adds "...". The report-line builder calls it four times per line and concatenates the results, so each line costs several short-lived allocations. The line number also goes through std::to_string. The fix is to write the padding logic once, as a function that appends to a caller-supplied string. PadColumn then becomes a thin wrapper over an empty string. That keeps the throw on n < 1 and the exact output identical for both paths. The reserve calls stop being worth it once we append into a shared buffer.

The header needs a declaration and a comment for the new append form. The report builder should switch to it, and the number can be formatted with to_chars into a stack buffer. Existing PadColumn tests should still pass unchanged. A test should also check that the append form leaves earlier content of out intact, and that it matches PadColumn at the exact boundary where the text has n stops.